Many setters across the UI repeat the same three-step pattern: compare the new value with the stored field, return early if it is equal, otherwise assign it. This boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way to express "update if changed", with no change in behavior.

Right now setters such as MessageContent::setStreaming, setLayoutWidth, SegmentedControl::setCurrentIndex, DesktopAppearance::apply and the hotkey recorder's setRecording and holdKeyboard all hand-roll the same guard. Each compares with ==, returns if the values are equal, and assigns the member just before the side effects. Because there are so many copies, one could drift over time: a forgotten assignment, or an assignment placed after the side effects. I am adding a small templated helper in platform/AssignIfChanged.h. It assigns the value and returns true only when the value differs, so every call site reduces to a single negated check. A Qt property macro or a base class would be heavier and would not fit plain members like bool, int, QString and QUuid.

Ordering has to be preserved. The member must already hold the new value before the follow-up calls run, since update(), relayout(), and the signal emissions may read it. ProseView clamps width before the check, and SegmentedControl normalizes index, and both keep that order. Tests should confirm that an equal value causes no side effect and that a changed value is stored before any signal fires.